Today every outgoing SMS is queued with its own hand-written insert into smsout, and nothing records what kind of message it is. The status reply sent to an administrator should be queued like every other SMS and marked as an administrator notice. That lets the staff's queue view tell notices apart from client replies and promotions.

At present rispondiStato checks that telAdmin is a phone number and builds the text with testoStato. It then runs eseguiSQL3 with a literal insert into smsout. That insert sets stato to 0, id_book_rif to 0, and the day and meal. The same insert, with other values, is copied in the reply queue and in avvisaAmministratori, so none of the three sets a message type. Changing the columns would mean editing each copy. I am moving all of them onto the shared accodaSMS helper, which takes a NuovoSMS. Here I fill dest, testo, giorno (as dataISO) and pasto, and set tipo to kTipoAvviso. That matches avvisaAmministratori, since both texts go to the staff and not to a client.

I leave idBook unset. I am assuming its default maps to the old 0 in id_book_rif, and I still need to check that in accodaSMS. A test should queue a status reply and check several things: dest, text, day and meal are unchanged, the row carries the notice type, and it starts in the to-send state. It should also check that an invalid phone number still queues nothing.